Five of the command handlers (read, write, compare, polling/measurement and calibration) each repeat the same loop over the requested addresses. That loop checks for a Ctrl+C stop, reports the remaining addresses as skipped, and counts how many instruments succeeded. Because the logic is copied five times, the rule that a stop takes effect between instruments and never inside one can drift from command to command. I want that rule and the success count in one place, used by every multi-address command. User-visible behaviour must stay exactly the same: messages, JSON, exit status and skip reporting.

Today each of Read, Write, the comparison command, the polling command and Calibrate opens with the same few lines. They declare a local done counter, loop over O.Addresses, and call Skipped(address) and continue when Stop is set. Each body then increments done on success, sometimes through `if (ok) ++done; else Fail(...)` and sometimes through an else branch at the end of an if/else-if chain. The stop-between-instruments behaviour is an invariant of the whole tool, but it lives in five copies. A sixth command, or an edit to one of them, could easily handle it differently.

I plan to add one private helper template next to Finish. It walks O.Addresses in order, reports every address as skipped once Stop is set, and otherwise calls a per-address callable that returns whether that instrument counts as done. The helper returns the count. A callable returning bool fits better than a callback that takes the counter. It turns every early continue in the current bodies into an explicit return with a clear meaning, and it lets done become const in each command. I prefer a template over std::function because the bodies capture a lot by reference (fileDevices, the loaded set, the CSV writer and its fileOk flag), and nothing needs type erasure.

The early exits need care, because their counting has to stay the same. In Write, the dry-run branch currently does ++done and continue, so it becomes return true. In the comparison command, the version-mismatch branch appends an error entry and continues without counting, so it becomes return false. At the end of that command, done is bumped only in the final else. That else follows a CliExchangeFailed branch, which is probably guarded by !r.Complete, and a CliRefused branch for non-empty diffs. So the lambda returns r.Complete && diffs.isEmpty(), and the Fail calls stay where they are. In polling and Calibrate, `if (ok) ++done; else Fail(...)` becomes `if (!ok) Fail(...)` followed by return ok, placed after Devices.append so the JSON entry is still recorded before the body finishes. Read and Write simply return their ok after appending. In Read, fileDevices and Devices are still appended in the same order.

Some things stay untouched. Stop is still only tested before an instrument starts. Checks inside a body, such as the `!Stop` condition on verification in Write and on polling success, remain where they are. Work that runs after the loop also stays as it is: Read's JSON file output, the polling command's fileOk error and the Finish calls with O.Addresses.size() as the total. The helper sits just before Finish. It is private like the rest, so nothing outside the class is affected.

One subtlety is that the lambdas in the comparison command mix `return false` with a final bool expression. The return types must all deduce to bool, which they do because r.Complete and isEmpty() are bool. A body that sets Stop partway through is still counted or not by its own result, and only later addresses are skipped. That matches today.

Tests should pin down several cases across the five commands. With several addresses and a stop raised during the second, the first result stands, the second is judged by its own outcome, and the rest are reported as skipped. The done/total in the summary and the exit status stay as before. A dry-run write counts every address as done. A comparison against an instrument of another version produces the error entry and is not counted. A comparison with differences is refused and not counted.